Reading a 1510-byte infoblock and writing it back does not give the same bytes. A flag byte such as rgmode or timectrl holding 2, 0x80 or 0xff comes back as 1, so re-saved headers differ from the originals. Any header image should survive a read-then-write unchanged, while every non-zero flag byte still reads as true.

Right now infoblock declares timectrl, x10, rgmode and x67 as plain bool. The Decoder turns the byte into `r.u8(off) != 0` and the Encoder writes `v ? 1 : 0`. Any value other than 0 or 1 is squashed to 1, and the original byte is gone. FieldBytes counts a bool as one byte, so the layout itself is fine. Only the values get lost. I could add a separate raw-byte shadow field for each flag, but that splits one file field into two members that can drift apart. Instead I'll make a small one-byte flag type that stores the raw byte. It converts from bool when assigned and to bool when read, so callers like a reader setting `info.rgmode = true` keep working. The codec stores and writes `byte()` exactly, and FieldBytes checks for the new type instead of bool. Equality against bool compares truthiness, while equality between two flags compares bytes, so a round trip is strict.

The tests should cover a seeded random fill of all kInfoblockSize bytes that round-trips byte-for-byte. That catches the flags, the reserved blocks and the carried fields at once. A second test should put 0, 1, 2, 0x80 and 0xff at offsets 134 (rgmode) and 20 (timectrl) and check that each reads as true exactly when it is non-zero.